OFX import drops information the bank file already carries. It ignores the statement currency and the closing ledger balance, and it loses a transaction's MEMO whenever a NAME is present. Keep all three per account and per row, so callers can check currency and reconcile balances.

Today ReadOfx builds an OfxAccount holding only id, kind and rows, and each row takes NAME as its details, falling back to MEMO only when NAME is empty. So a memo next to a name is lost, and nothing reads CURDEF or LEDGERBAL/BALAMT. I will add a currency string and an optional Money closing balance to OfxAccount, with optional included in the header. The reader then needs a per-statement scan. The transaction scan works on STMTTRN elements, which have no notion of the enclosing statement, so I plan to split the text at each STMTRS or CCSTMTRS mark. From each block I take CURDEF (upper-cased), ACCTID, and BALAMT read from the LEDGERBAL position onward. Then I attach these to accounts by id.

There are edge cases. If a block has no LEDGERBAL, the balance stays empty. If two statements share an ACCTID, emplace keeps the first. The aggregate initializer in ReadOfx must grow two fields. For the row memo, I keep it only when NAME is non-empty and the memo differs from it. Tests should cover a checking and a card statement with their currency and balance, a missing LEDGERBAL, and NAME plus MEMO, including the case where the memo equals the name.